The main window has no way to make the program start with the desktop session. Users who want it running at login have to set that up by hand. Add a "Start With The Desktop" menu entry. Its tick should match whether the entry actually exists, and trying it in the demo must leave the real session untouched.

Today frmMain takes its collaborators (browser, clock, prompts, update check, tray, web views), but nothing in it knows about login startup. I'll give the header a forward-declared Autostart, hand it in through a setAutostart setter, keep it in m_autostart, and add an onStartWithDesktop(bool) slot wired to m_menus.mnuStartWithDesktop in connectMenus. A setter fits how setWebViews is already passed in after construction, and it avoids widening the constructor. With no Autostart set, the entry stays unticked and does nothing.

The key edge case is a failed write or removal. So after calling setEnabled, the slot should set the tick from isEnabled() again rather than trust the checked argument. Main should build an XdgAutostart that points into the demo folder when running the demo. The menus code probably needs the checkable action added. Tests should pin down three things: the tick with no Autostart, the tick resyncing when setEnabled fails, and the initial state reflecting what is on disk.